On an interactive console, the live display's lines do not arrive whole. The C runtime writes an unbuffered console stream one byte per system call, and a line that holds a degree sign is also split into separate writes around each sign. The result is text that visibly builds up piece by piece. Each message written to an interactive console or terminal should appear in one piece and keep showing the degree sign correctly in the console's own encoding. Redirected output must keep its exact bytes and its block buffering until flush.

Today StandardOutputSink::Write sends everything through stdout with fwrite and flushes after each message when the output is interactive. When ConsoleNeedsOwnDegreeSign is true, it also cuts the text at every 0xB0 byte. It writes and flushes the part before the sign, calls WriteConsoleDegreeSign, and then carries on. On Windows that platform call is a one-unit WriteConsoleW of U+00B0, and on POSIX it writes the two UTF-8 bytes. So a single status line can turn into several system calls even before the runtime's byte-at-a-time console writes are counted. Under a live display that shows as partly drawn lines.

The cause is that stdout sits between the message and the console. I want the platform to own the whole write. I am replacing the two degree-sign methods on Platform with one WriteConsoleMessage that takes Western code page text with "\n" line ends and puts it on the console in one system call. The sink then uses that for interactive output and leaves stdout untouched on that path, so nothing can be held back in the stream's buffer. Redirected output keeps the plain fwrite with no conversion. I prefer this to tuning the stream's buffering, because the degree-sign split would still break messages apart, and runtimes differ in how they pass console bytes on.

On Windows I write to the STD_OUTPUT_HANDLE myself. First I add the "\r" that a text-mode stream would have put before each "\n". I check GetConsoleOutputCP once, on the first message. If it is 1252, I send the bytes with WriteFile and loop until all are written or a call fails or writes nothing. For any other code page, I turn the bytes into UTF-16 with MultiByteToWideChar from 1252 and make one WriteConsoleW call. One wide unit per Western byte, so the wide buffer can be sized to the byte count. The byte and wide buffers are members that get reused, so the display stops allocating once its longest line has been seen. An empty message makes the conversion return 0, which only leads to a zero-length write. Because the code page is checked only once, a later change of code page during the run is not picked up.

On POSIX, WriteConsoleMessage checks Utf8Locale once. Under UTF-8 it copies the text into a reused string, expanding each 0xB0 to the two UTF-8 bytes, but only when a 0xB0 is present. Then it hands the result to WriteFully on STDOUT_FILENO. FakePlatform needs the new override as an empty body. The sink loses its ownDegreeSign_ member, and its header comment has to describe the new behaviour. Any other Platform implementations probably need the same update.

Tests should pin down a few things. Non-interactive output must still carry 0xB0 and "\n" unchanged through stdout. An interactive sink must pass each Write to WriteConsoleMessage exactly once, with the text untouched, which probably needs a recording fake. The line-end conversion must add one "\r" before every "\n" and change nothing else. The POSIX expansion must handle text with several signs and text with none.